Reading an image on several worker threads does not always give what one thread gives. A TIFF whose PackBits runs cross the end of a row is refused when read row by row, but it passes when its strips are decoded whole and side by side. JPEG strips or tiles that hold fewer rows than they declare come back with part of the piece never written. I want every image file to read identically on any number of threads: the same pixels, the same palette, or the same refusal in the same words. Pieces holding less than they declare must be refused on every path.

The threaded TIFF tests today use a local helper, `ReadWith`/`ExpectSameRead`. It reads a file on 1, 2 and 8 threads and compares the code, the problem text, the dimensions, the pixels and the palette. The layout test covers strips, tiles and separate planes with none, LZW, ZIP and PackBits, but not JPEG. The fixture test only walks `.tif`/`.tiff` files. Those gaps hid two disagreements. In the first, a strip of two rows whose PackBits run crosses the row end is refused on the single-thread path, where `TIFFReadScanline` lets the codec complain with "PackBitsDecode: Discarding". The whole-strip decode used side by side lets the same run through. In the second, a JPEG piece declaring more rows than its data holds makes libtiff's codec decode what is there. It only warns from `JPEGPreDecode` and leaves the rest of the buffer as it was, so the reader hands back bytes no decoder wrote.

The damage filter in `TiffReport::DamageWarning` is where warnings become refusals. I have to extend it there, not invent a second channel. `JPEGPreDecode` warnings that begin with "Improper JPEG strip/tile size" count as damage. The libjpeg corrupt-data texts are accepted under `LibJpeg` as well as `JPEGLib`, so the old-style JPEG codec is covered too. The old `ReadStrips`/`ReadTiles` pair goes, and the strip and tile paths have to agree on what counts as damage. For PackBits in tiles, libtiff itself would let a run cross a row inside a whole tile. So the reader needs its own check there, reported as "PackBits 游程越过图块 2 第 0 行的行尾" for the test file I build.

On the test side, the compare-across-thread-counts helper belongs in the shared image test support, so every image type can use it, not just TIFF. I'll call `imgtest::ExpectSameOnEveryThreadCount` and read `.result`, `.message` and `.pixels` from what it returns. The fixture walk then covers every regular file that `GetImageFileType` recognises. `.RLC` files are forced by extension to `kImageTypeRlc`. The walk asserts at least 27 files and that TIFF, BMP and JPEG types each appear at least once. The layout list gains JPEG strips and tiles, skipped for bilevel and palette sources since JPEG cannot hold them. That raises the expected count to 33.

For pieces declaring more than they hold, I write a 64 x 32 source through `tiffcp` as two strips of 16 rows or as 16 x 16 tiles. Then I use `tiffset` to double the rows (tags 257 and 278, or 257 and 323) or the width (256, plus 322 for tiles). That runs across 16 kind/compression pairs, including fax G3, G3 2D and G4, and JPEG. Separate planes only apply to RGB, so the expected total is 16 * 4 + 3. Each case must be refused with the decoder's words, marked by "读取 TIFF 文件出错。 (", and give the same refusal on every thread count. libtiff warns between the two `tiffset` calls, so their output is discarded.

For PackBits I write the files directly with libtiff's raw strip and tile writers. I need exact control over the bytes, which `tiffcp` would re-encode. The file is 32 x 32 grey, row y is all y * 7, and each row is one run. The intact file must read with the expected last column on every row. The crossing variant merges the first two rows of the third piece into one run and must be refused with the strip or tile message.

Finally, the fixture that exposed the strip disagreement must read as refused with "PackBitsDecode: Discarding" on every thread count. The neighbouring decoder-damage and damaged-files tests also loop over 1 and 4 threads for the new fixtures.